The live link's hello line names only the chip ("ledcube-live 1 uno\n"). When the user has their own wiring, the player cannot tell which pins and levels the chip was built with. The hello should identify the user's wiring as well, so the player can check that it matches.

Today LiveHello(chip) returns "ledcube-live 1 " plus the chip's name and a newline. The chip sends this when it sees kLiveQuestion outside a frame. Only the chip's name goes into it, so two boards of the same chip with different user wirings answer the same. The player can't tell them apart or catch a mismatch. Rather than raise kLiveVersion or add a second question byte, I'll append eight hex digits that encode the wiring's pins and levels right after the name. Hellos for the standard wirings stay as they are, so players that parse the old form keep working. The header comment for LiveHello, and the protocol note that mentions the hello line, should say this.

What I still need to settle is how pins and levels pack into 32 bits. The hex should probably be fixed-width, so short values stay at eight digits. The code that builds the hello and whatever reads it on the player side both need a look. Tests should check that a standard chip still gives the exact old line. They should also check that a user wiring gives the name followed by exactly eight hex digits and then the newline, and that those digits round-trip to the same pins and levels.